The server-side test currently shows only that the expression tree refuses deep or oversized input. Nothing shows that the largest expressions it still accepts actually run and stay within the memory peak. Planners copy such forms, so they need proof that the accepted upper bounds work.

In OnTheServerATemplateMakesTheServerDoNothingOfItsOwn, the test runs cases through Reports::judgeTree and checks that each is refused for the expected reason. It then reads office templates under every login. The other side of the tree's limits is not covered: nothing shows that an expression just under those limits is read by the server and returns the right value. I want two cases near the ceiling, built with nestedTwice. One is a CASE WHEN nested five times and the other is greatest(a, a, a, a) nested four times, probably the deepest nesting the tree accepts. Each goes through Reports::readLimited with no parameters, and the test expects success and a first value of "1".

I put these inside the same test and not in a separate one. The comment there says the peak checked below must still hold after they run, so they have to run before that check. In the tree tests I also add a numeric literal longer than 1000 characters, which should be refused as LongText the same way long strings are. That keeps a huge number from passing as a "small" expression.